Today, closing the player window or choosing the immediate exit quietly drops a playlist that was never saved, and a failed cue save is ignored. The program should offer to save such a playlist and to retry a failed cue save before it closes, with Cancel keeping it running. A desktop logout and the end-of-process signals should end the program the same way, without any question where none can be asked.

Right now exitNow sets exiting_, stops the scheduler, calls session_.exitProgram and quits, so it cannot be refused. The close box's closeEvent sets shutDownDone_ before anything else and then always accepts the close. Session will give the answer instead: exitProgram and shutDown report whether the program ends, and they take a Questions mode. The window then has to undo what it started when the user cancels. That means restarting the scheduler and ignoring the close event, and setting shutDownDone_ or exiting_ only after the session agrees. A closing_ flag guards re-entry, because a second close or exit that arrives while a question is open must be ignored and the open question decides.

For unattended closes I'm adding closeWithoutQuestions, which wraps close() with a withoutQuestions_ flag so the existing close path is reused rather than copied. closeForLogout asks only when the session manager's allowsInteraction allows it, calls release once it has asked, and cancels the logout if the window stayed open. The application wiring and the monkey test must switch to the no-question close. Tests should pin down that Cancel keeps the window open and that the start-up files are still written when no questions are asked.